Our RAII wrappers handle kernel handles, files, find handles, registry keys and held mutexes. They do not handle process-heap blocks, GDI objects, cursors we create, or windows we create, so code that uses these still frees them by hand. That leaks on early returns and can clobber the thread's last error. I'd like owning wrappers for these four kinds too, with the same behaviour as the existing ones.

Each owned kind is a traits struct with a Value type, an invalid() sentinel and a noexcept release(), and UniqueResource is instantiated over it. The existing releases, such as MutexHoldTraits::release calling ReleaseMutex, live in this source file. I'll follow the same pattern rather than write separate wrapper classes. The heap block uses void* because the heap API works with plain pointers. GDI objects, cursors and windows store RawHandle and are cast to HGDIOBJ, HCURSOR or HWND at release time. Each release holds a PreserveLastError guard, so a destructor running during error handling doesn't overwrite GetLastError. The results of HeapFree, DeleteObject, DestroyCursor and DestroyWindow are ignored, because release is noexcept and has no way to report failure.

The header comments set the edge cases. The cursor wrapper must only own cursors this process created, never shared or system ones. The window wrapper owns windows we create, and DestroyWindow probably needs to run on the thread that created the window, which is worth noting for callers. The heap wrapper assumes memory came from GetProcessHeap. The header also needs the four traits structs and the aliases UniqueHeapBlock, UniqueGdiObject, UniqueCursor and UniqueWindow. Tests should pin down two things. First, a null value never reaches release. Second, last-error is unchanged after each wrapper is destroyed, which can be checked by setting a sentinel error first.